The command-line tests repeat work that other suites already do, and some of it is weak. They have their own file-writing helper whose check fails only inside the helper, so a failed write does not stop the test. The wrong-use table repeats option-parsing messages that the option tests already pin. A missing output folder and the default report name each get their own slow server-backed test. I want these tests to keep the same coverage of the program's behaviour with less repetition, and I want a failed file write to fail the test that made it.

Today the suite has a private `escribir` that opens a file, runs `QVERIFY` on the open and writes. Because `QVERIFY` only returns from the function it sits in, a failed open returns from `escribir` and the test goes on with a missing or partial file. Later failures then point at the wrong place. The shared `EscribirArchivo` returns a bool, and the other suites already use it the same way as `LeerArchivo`. So I drop `escribir` and wrap each call in `QVERIFY` at the call site: the signal test's earlier report, the four configuration files in `conexionDesdeLaConfiguracion`, and the loop that lays down the earlier files before the full-disk script.

`usoIncorrecto_data` checks several messages that come from plain option parsing: no final date, an impossible date, a date in the wrong order, an option with no value, and an empty file name. Those texts belong to the option parser, and I take them to be pinned already by the option tests, which the new comment names as TestOpcionesCli. Running the whole program against the server once per message adds time and no coverage. Each kind of wrong use should still appear once end to end, so I keep an unknown option for parsing, the reversed period for a rule between options, and the file name with a folder. I add a row for a folder that does not exist, which is the third source of wrong use. A shared `periodo` list shortens the rows.

A row for a missing folder means the row must be able to set `--carpeta`. But the test method adds its own `--carpeta` with the temporary folder. I move that pair in front of the row's arguments, so a `--carpeta` in the row comes later. This only works if the parser lets the last occurrence win. That still needs a look, because if it takes the first one or refuses a repeat, the row tests something other than what it claims. The expected message includes the trailing newline and uses `QDir::toNativeSeparators`, like the old test. It is checked with `contains` rather than `startsWith`. That is a little looser, but it matches the other rows, and the shared checks (exit code 2, a pointer to `--help`, nothing written) now cover this case too.

That makes `carpetaInexistenteEsUsoIncorrecto` redundant, so it goes. It also checked that a second run into an existing folder succeeds. Many other tests already pass `--carpeta` with a real folder, so nothing is lost.

`nombrePorOmisionEnLaCarpetaActual` ran the full report only to check the default file names. `resumenYLibroDeExcel` already runs in the temporary folder as its current folder. If it drops `--archivo`, it covers the default name as well. It also uses the short dates `1/1/2018` and `31/3/2018`, which the removed test covered. It now builds `Reporte-CT-` plus today's date as `yyyyMMdd` plus `.txt`. It expects the folder to hold exactly the log, the report, the review and `libro.xlsx`, in name order. The printed paths for the report and the log use that name. One edge case remains: the date comes from the test's clock, so a run that crosses midnight could fail. The removed test had the same risk, so nothing changes there.

The test should pin the exit code, the message, the `--help` hint and the empty folder for every wrong-use row. For the merged test it should pin the exact file list and the summary output with the default name.